Several headless test files each carry their own copy of the code that reads KORVENA_BUILD_DIR (falling back to ".") and copies the two renderer libraries into the headless game tree. Keeping these copies in sync is error-prone. The tests should share one definition of each instead.

Today this test file defines its own BuildDir, which reads KORVENA_BUILD_DIR and returns "." when it is unset. Its Up() loops over libq3dswdll.so and libq3dd3ddll.so, copying each from the build's bin/ into HeadlessRoot()/bin with overwrite and an error_code that is ignored. The same code is repeated in the ground_scene helper, in another scene test, and BuildDir alone in the fonts test. I plan to put BuildDir and a renderer-library copy into the shared headless support, next to HeadlessRoot. The copy helper will use HeadlessRoot() itself, so callers do not pass a root.

In this file, Up() keeps its root and ec locals because the font copies still use them. I bring BuildDir in with a using declaration so the font paths stay as they are. Copy errors are still swallowed, as before. The helper must keep both library names and the overwrite behaviour. A scene or font test that finds the renderer is the best check that nothing changed.